The test helpers that build KISS byte streams are written twice. The output and command-line test helpers in `kesta::testing` and the core test frame builders in `kesta::test` each have their own copy of the byte vector alias, the KISS encoder, the timestamp frame builder and the concatenation helper. The two copies already differ in small ways and could drift further, so a test could encode a stream differently from another. All tests should build KISS bytes from one shared definition.

Right now this header declares its own `Bytes` alias and inline `Kiss`, `Concat` and `Timestamp`. `Kiss` wraps a frame in 0xC0 and escapes 0xC0 as 0xDB 0xDC and 0xDB as 0xDB 0xDD. `Timestamp` writes 0x09 followed by the milliseconds big-endian. The core test header in `kesta::test` has near-identical copies of all four, plus a `Kiss` overload that takes an initializer list of frames. I'll move these into one shared header that both include and delete the local copies. Here I pull the names into `kesta::testing` with using-declarations, so the existing calls to `Kiss`, `Concat` and `Timestamp` stay unqualified and unchanged. This file's own `Frame(type, body)`, `HiModeFrame` and `HexOf` stay local, because they build different shapes than the core header's `Frame(type, size, fill)`.

One detail needs care. `using test::Kiss` brings every `Kiss` overload into scope, including the initializer-list one if the shared header keeps it. A braced call such as `Kiss({...})` that used to resolve to the single-frame version might then be ambiguous or pick the other overload. I should check call sites for that. The shared header has to define `Bytes` and include `<cstdint>`, `<initializer_list>` and `<vector>`, since the core header no longer includes them itself. A small test should pin down the escaping of 0xC0 and 0xDB and the big-endian byte order of `Timestamp`, so the single definition is checked once for all users.